The simulated instrument can only behave like a well-mannered instrument. Its writer refuses records that are not its own model's, its writer identity always names a model, and it always obeys the update command. That makes it impossible to exercise the new driver and programmer checks that keep a WX2040 package away from a WX2050, or from a writer that names no model, against the simulator. I want selectable faults that reproduce these three instruments: a writer that takes any block id, a writer whose identity leaves the model field empty, and an instrument that ignores the update command.

As it stands, a WX2050 simulator in writer mode answers a WX2040 record with "NG" at the end of the program sequence. Its writer identity probably carries the model name. "SYST:UPDATE" probably always sends it off the bus and brings it back as the writer. The driver tests now expect three hostile instruments: a writer that lands whatever it is sent, a "WRITER,,SN2,..." identity, and a WX2050 in normal firmware that ignores "SYST:UPDATE WX2040". The simulator needs to be able to play each of these so the same refusals can be checked against something that behaves like hardware rather than a hand-fed fake link.

I am adding these as fault-plan entries that ParseFaultSpec accepts and that WriterFaults can build: "any-block-id", "writer-no-model" and "ignore-update". I am not putting a model-agnostic flag on the family tables. The fault plan is already how the harness injects misbehaviour, and a normal run should keep refusing foreign records. The first part of the any-block-id test pins that down: with no faults, the same WX2040 record still gets "NG".

The edge cases come from how the two models lay out blocks. The record at index 2 of the WX2040 family is its 1C3, and it carries block 3. In the WX2050, block 3 belongs to the BOOTER partition, which is smaller, so the fault has to place the record in whichever partition holds that block id and truncate it to PartitionCapacity. The test checks that the flash size equals the capacity and that the bytes equal the record's prefix. MAIN starts at block 4 in both models, so the WX2040 record at index 3 should land in MAIN whole and compare equal. The sequence should still be seven steps, ending in "OK".

For writer-no-model, only the writer identity changes. Before the update, "*IDN?" still reads "VANDRELL,WX2050,SIM2050A,1.10-01-01". After the update and a reopened session, it reads "WRITER,,SIM2050A,1.10-01-01", with the serial and version kept. For ignore-update, after "SYST:UPDATE WX2040" the engine must stay OnBus in FirmwareMode::kNormal. The bus actions should hold only the power-up join, and "*IDN?" should still start with "VANDRELL,WX2040,".

Beyond these tests, the fault-spec parser and whatever lists the known fault names need the three new names. The engine's program handler, its identity formatting and its update handling each need a branch for their fault. I should check that writer partition lookup by block id exists or can be added without changing the non-faulty path.